Each integer field type's allowed range is written out separately in the engine, the form edit control and the grid cell editor. These copies can drift apart, so an editor might accept a number the engine then rejects. I want one shared definition that every place uses.

Today Field::convert checks integer values against a range from rangeOf. That helper sits in an anonymous namespace, so nothing outside this file can use it. Because of that, the data edit control has its own typeRange copy of the same switch. The grid's FieldDelegate hard-codes numeric_limits bounds for each case. Each widget also has its own validator class. The data edit one returns Intermediate for a positive value below a positive minimum. The cell one returns Invalid for anything outside [lo, hi]. Nothing keeps the three range tables in step.

I'll take rangeOf out of the anonymous namespace, rename it integerRange so it reads well from other code, and declare it in the engine header with a comment. The comment notes that non-integer types get the full 64-bit range. Both widgets then call engine::integerRange. The two validators merge into one shared class, and the grid gets the same Smallint, Integer, AutoInc and Largeint handling from a single case. I still need to check which below-minimum behaviour the merged validator keeps, since the grid's old one was stricter.

A test should pin down a few things. A Smallint field rejects 32768 in convert. An Integer field rejects values past the 32-bit limits. The grid and form editors accept exactly the bounds the engine reports.